The test suites keep copying the same helpers. Each file carries its own code for capturing a thrown KvSNMPException's error code, building byte strings and writing files, and each simulator-backed fixture repeats the same start-up and tear-down of a shared simulated agent. These copies drift apart and add noise. The helpers should live in one place that every test reuses, with no change in what the tests check.

In this LED test file, codeOf runs a std::function and returns the code of any KvSNMPException it catches, or 0 if nothing is thrown. The same body appears word for word in the conversion, expression, request, edits and partial-data tests. Two files also carry a bytes helper, and two carry WriteFile. The LedPolling fixture manages a static KswSim* itself: it news one in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member out of line. Core and SimAccess do the same. I am moving the free helpers into a shared KvTestUtil.h. That lets this file drop its local codeOf and the <functional> include, which was only there for it. Call sites stay as they are.

For the simulator I am writing a SharedKswSim class template whose parameter is the base class, defaulting to ::testing::Test. SimAccess needs TestWithParam<Credential>, so a plain base class would not fit every fixture. LedPolling still has to create the global session after the simulator is up, so its SetUpTestSuite calls SharedKswSim::SetUpTestSuite() first and then CreateGlobalSession on sim_->tempDir(). Teardown and the static sim_ come from the template. The template's static member has to be defined inline or in the header to avoid duplicate definitions. The existing tests are the check here: the polling test should still see the LEDs follow the agent and reset when it stops, and codeOf should still return 0 when nothing is thrown.